`atov run --screen OUT` always writes the final screen as a PNG, whatever extension OUT has. A user who asks for s.jpg or s.bmp gets a PNG under that name. The screen should be saved in the format OUT's extension names, the same way `atov image` picks a format.

Today RunHeadless always calls VGABox().SaveScreenPng on options.screenPng, and the help text for run says --screen saves the final screen "as a PNG". The image command already chooses a format from the extension, so run should behave the same way rather than carry its own rule. My plan is to keep SaveScreenPng when ImageExtension gives ".png", so that path does not change. For any other extension I hand the screen's pixels to SaveBitmapByExtension. That reuses the image command's choice instead of adding a second format table. Errors still go through the existing catch, so an unwritable path keeps status 73.

In this help entry I have to replace the "as a PNG" wording and rewrap the paragraph. The HeadlessOptions comment on screenPng also needs the new rule. A test should pin down that .jpg, an upper-case .JPEG, .bmp, .gif and .tif each produce a file starting with its format's magic bytes, and that the PNG and bad-directory cases still pass.